The updater works out which build is installed from two files: the installation's defaults file and the user's own file. Today the user's file decides alone whenever it names a build. That includes an empty value, which update mode writes for a list without the product and which then stops every later check. It also includes a stale value older than the installation's, which offers the already-installed build at every start. The recorded build should instead be the newer of the two, compared as version numbers. An empty or non-numeric value should not win over a real version.

Right now the user's build value overrides the installation's whenever the key is present, even when it is blank or lower. An empty string then reaches the comparison with the listed build, and checks stop. A stale lower value makes the updater keep offering what is already installed. In install mode, an old list replayed before the install could be handed its installer. The override is too blunt. I want a small pure function, RecordedBuild(installed, user), that returns the newer of the two. It would reuse ParseBuild so that "6.100" beats "6.21" numerically rather than as text. Keeping it separate from the run lets me test it directly in the list tests.

Edge cases: blank or whitespace-only values count as absent. Non-numeric values like "beta" lose to any real version. When neither value parses, the user's value wins, so "alpha"/"beta" gives "beta". When two values are numerically equal, such as "7.0" and "7", the installation's text is kept. Both being empty yields empty. I also want end-to-end updater cases that check the logged messages in check and install modes, and that confirm nothing is opened.